A command-line conversion between two units loads and decodes the whole unit catalogue, all 568 units, even though it only needs the two units it was given. That makes each conversion slower than it has to be. When both texts name units as listed, a conversion should read only those units. Answers must stay exactly the same as today, and any other input should still work from the full catalogue.

Right now convertCommandIn calls UnitCatalogue::load and resolves both texts against the full catalogue. I want a header-level entry, loadNaming, that takes the directory and the typed texts. It returns a catalogue with every category but only those member rows whose name (folded, whole or without its explanation) or symbol (as typed) matches one of the texts. It returns nothing when a text matches no row that way, for example an empty text, a spelling variant or a typo, because those still need the whole catalogue. Rather than duplicating read's loop, I'll factor it into a private readWhere that takes a std::function row predicate, and make read pass a predicate that accepts every row. The predicate can compare ASCII names and symbols straight from the stored bytes and decode only the other rows.

The risk is that the filtered catalogue resolves a text differently from the whole one. An example is the rule that a whole name wins over a base name, which only holds if every rival row is kept. A test should cover several pairs, including "°C", "µm", "m³" and mixed case. It should check that each text resolves identically, that fewer than 10 units are read, and that categories().size() is unchanged. It should also check that "meters", "degF", "xyzzy" and "" give no result.